The sources no longer match the project's formatting style. Some lines run past the column limit, tables and wrapped expressions are laid out by hand in ways the formatter would not choose, and include blocks are out of order. In some files a system header sits in the wrong group, and some tests put their own header first instead of sorting it with the other quoted includes. The code should be reformatted throughout so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change in any way.

In the paths code nearly everything is already correct except layout. <unicode/unistr.h> comes after the standard headers instead of sorted into the first angle-bracket group with <unistd.h>. The kFolders table lists one macro–folder pair per line, and the kMacros table is aligned differently from what the formatter produces. folder_part and file_part each put their whole conditional on one line that runs past the limit. Other files have the same kinds of drift: long declarations in the Message and Properties headers, long expressions in the vCard decoder and in tests, include blocks sorted out of order, and a trailing comment that is not aligned with the one below it.

I will let the formatter settle every case rather than fixing them by hand, so the result matches its rules exactly. That means accepting its choices even where they look odd, such as packing kFolders two pairs per line with aligned columns, or wrapping the ternaries so that the second branch lines up under the first. For includes, the tests now sort their own header, for example "platform/Paths.h" or "skin/Properties.h", alphabetically among the other quoted headers instead of keeping it in a separate first block. In the paths source the own header still stands alone at the top.

The main risk is a change in meaning. The order of entries in kMacros and kFolders has to stay the same, because expand and special_folder go through them in sequence and return on the first match. Every string literal has to stay byte-for-byte the same. Moving includes could expose a header that depended on an earlier include, so everything needs a clean build. No new test is needed. The existing Paths, Properties and Load565 tests, some of which are only rewrapped, should pass unchanged, and a formatter dry run over the tree should report nothing.